With razor cut on, piece 0 in the puzzle layout is a real piece like any other. Shift-clicking another piece while piece 0 is the anchor should select the whole range from 0 to that piece, the same as from any other anchor.

The puzzle click handling in the layout mouse code probably treats an anchor of 0 as "no anchor". Without razor cut that makes sense, because piece 0 is likely not a selectable piece there. With kFlagRazor set, though, piece 0 is an ordinary piece, so a Shift-click from it should give a range. It probably falls back to a single-piece click instead. I want to make that special case depend on the razor flag rather than change the anchor's sentinel value. A new sentinel would touch every place that sets or reads the anchor. Behaviour without razor has to stay as it is.

For the test, I extend the existing PuzzleClicksBandsAndLassos sequence. I turn the razor flag on, set the sink's anchor to 0 and Shift-click the piece under the mouse, which is still piece 4. I expect "begin", "range 0-4 +", "end" appended to the log, and the anchor back at 4 afterwards. Then I clear the flag again so the rest of the test sees the default state.